The ride file name in the parameter record is an 80-byte field. When a saved record fills all 80 bytes with no terminating zero, code that reads it as a C string runs past the field into the following bytes. Reading the name should stop at the field's end. Writing it should always leave it terminated, without changing the record's size or layout.

Today rideFileName is a plain char[80], and LoadRideFile treats it as a C string. It tests its first byte, passes it to RemoveStaleTemporariesBeside, and passes it to the BufStream constructor. A parameter file read from disk can hold 80 non-zero bytes, and then each of those reads continues into the reserved field and beyond. The writers are inconsistent too. Some use strcpy, some use memset plus memcpy or strncpy, and some use helpers with differing size arguments. I am turning the field into a fixed-size text type, FieldText<80>. It reads up to the first zero or all N bytes, and on assign it zero-fills and keeps at most N−1 characters. It deliberately has no C-string view, so misuse fails to compile. A static_assert keeps it at 80 bytes, so the packed record stays 147.

In LoadRideFile I copy the field once into a std::string and use name.empty() and name.c_str() from then on. Both calls get a bounded, terminated copy, and the empty-name check still reports a bad file name. Every writer (the load dialog, the tests, the installer and the generator tool) switches to Assign. The char-array headers they no longer need can go. A test should load a record whose name fills all 80 bytes. The name read back should be exactly those 80 characters and nothing beyond.